When the settings INI is rejected, the program sets it aside as a backup (the INI's name plus ".bak"), or replaces it. If a folder happens to carry the backup's name or the INI's own name, that folder and its contents belong to the user and must stay as they are. It must not be emptied to make room for the copy, moved, or deleted, even when empty. Reading settings from such a folder should fail with the usual "could not load" message, not crash or hang.

SerultIniEltavolitasa takes the INI path and a flag that says whether the file was unreadable. An existing test already covers a rejected file being replaced and an unreadable one being kept as a ".bak". The handling probably assumes both names are regular files. Clearing the way for the backup with a recursive remove, or renaming over the target, would wipe a folder named like the backup, along with any files inside it such as "mentes/regi.ini". Moving the INI aside would also carry off a folder that has the INI's name. The right rule is to act only on regular files. Anything else at either name is left alone, rather than handled with special cases per kind. In the same spirit, reads now refuse non-regular files up front, since a folder read as a stream asked for a huge buffer on ext4. So the INI read should end in the ordinary load error.

The test needs to pin four things down. First, a backup-named folder with nested content keeps that content byte for byte after a removal with the unreadable flag set. Second, an INI-named folder that holds a subfolder survives both flag values. Third, once the subfolder is gone, the now-empty folder survives too, because an empty folder is the easiest one to remove by accident. Finally, read() on that folder has to return Rendben false and the exact message "Hiba történt a <path> állományának betöltése során.", matching how an unreadable file is reported.